Meshes whose material has no colour texture are drawn with the wrong image on unit 0: the first entry of their texture list, which may be some other map, or a substituted fallback colour. The colour texture should come from the material alone, and no mesh should sample the previous mesh's image.

Right now `Mesh::draw` binds `material.colorTexture` when it is non-zero. Otherwise it falls back to `textures[0].id`, and failing that to `fallbackTexture`, which `ModelLoader::makeMesh` sets to `ownColour` when the texture list is empty. But `textures` only records the material's reference list, so its first entry need not be a colour image at all. The fallback also adds a second path for the material's colour beside `baseColorFactor`, which probably doubles the tint. I'll make `draw` bind `material.colorTexture` unconditionally. When it is 0 that unbinds unit 0, which still keeps a stale image away.

That means `setFallbackTexture` and `fallbackTexture` go from `Mesh`, and `makeMesh` just returns the new mesh. `ownColour` may then be unused in the loader and needs a look, and so does how the shader treats a colour sample from unit 0 with nothing bound. A test should draw a textured mesh, then one with a non-empty list but `colorTexture` 0, and check that unit 0 is unbound.